The iCalendar row in the output-format table is the only one whose writer is just declared in the header, under a detail namespace, with its body in another source file. Reading the table alone does not show what the ICS writer does: it only forwards to the iCalendar renderer with the stamp from the options. I want that wrapper visible next to the table so the table is self-contained. The order check's message should also say "name's index", and the code should note that the check names the last format.

Today the header declares detail::WriteIcs and uses it as the TableWriter in the Ics row of OutputFormats. The body in another source file only calls RenderIcs with options.StampUtc as the last argument. The other rows point straight at RenderText, RenderCsv and RenderJson. So Ics is the one row whose behaviour lives in a separate file, and the detail namespace exists only to hide that small adapter.

I plan to make the wrapper an inline constexpr lambda in the header, typed as TableWriter, and to drop the out-of-line definition. It captures nothing, so it should convert to TableWriter in a constant expression, assuming TableWriter is a plain function pointer; I still need to check that. It reads options.StampUtc on each call, so the stamp is not frozen when the table is built. RenderIcs has to be declared before this point in the header, which I also need to check. Once the definition is gone, the source file that held it may need fewer includes. I will review each file's include list rather than assume one.

OutputFormatsInEnumOrder ends by checking that OutputFormat::Ics plus one equals the table size. That hard-codes Ics as the last enumerator, so a new format needs both a table row and an edit to that name. I am adding a comment that says so, and rewording the static_assert message to "at its name's index". A test should confirm that the ICS output carries the stamp from options.StampUtc, and that choosing Ics through the table gives the same output as calling RenderIcs directly.